Zelk_Update trusts that every frame the video library delivers still has the size Zelk_Init accepted. If the library starts delivering frames of another size, or its size can no longer be read, the frame is still read and detected at the old size. A smaller buffer is then overrun, and any other size gives wrong markers. Such frames should be handed back unread. The markers from the last good frame should stay, and frames of the original size should be used again when they return. The tests should also cover what a frame that detection cannot label does to the device and to the markers.

Today Zelk_Update takes the frame from videoGetImage and returns 0 if there is none. If we are not capturing, it clears currentFrame and hands the frame back through videoCapNext. Otherwise it runs detection over videoWidth by videoHeight pixels. The size is checked only once, in Zelk_Init, through videoSizeFits against LABEL_IMAGE_CAPACITY. Nothing checks it again while the session runs. A library that switches resolution after Init therefore gets its new buffer read with the old dimensions. If the new frame is smaller, that read runs past the end of the buffer.

My fix is to ask videoInqSize for every frame and compare the answer with the stored videoWidth and videoHeight. I'll put this in a small helper. A frame counts as unusable if the query returns a negative result or either dimension differs. The check joins the existing non-capturing branch, so an unusable frame goes down the same path: currentFrame is cleared and videoCapNext's result is returned. I won't adapt detection to the new size. The label buffer capacity and the loaded camera parameters both describe the size Init accepted, so a frame of another size cannot be interpreted correctly anyway. I also won't close the device. The header notes say the library must keep its size while open, but a temporary change should not end the session. When frames of the old size come back, they are detected normally again. The markers from the last detected frame stay in place, just as when no frame arrives at all. The host-facing numbers such as Zelk_getWidth do not change.

Edge cases I want covered are a smaller frame, a larger one, a turned frame of 480 by 640 with the same area but swapped dimensions, and a library whose size query fails. Because the capturing test comes first, the size query is skipped when we are not capturing. After the device has been closed, a frame therefore costs only videoGetImage and videoCapNext. On the normal capturing path the call order becomes videoGetImage, videoInqSize and then whatever follows. This changes the expected call list in the existing UpdateThreshold test that hands a detected frame back: it must now read videoGetImage, videoInqSize, videoCapNext.

The fake video library probably needs a few knobs: an inqSize result, a width and height it reports, and a close result. Its reset must restore the original size so a test can return to normal frames. I still need to check whether the fake already has these.

For the new parametrised test, I first detect one marker on a normal 640 by 480 frame. Then I switch the fake's reported size and hand over an all-black buffer of exactly the new size, so a read at the old size would overrun it whenever it is smaller. I set videoCapNext's result to 2. The test expects Zelk_Update to return 2 with exactly videoGetImage, videoInqSize, videoCapNext called. It also expects currentFrame to be null, the marker count to still be 1, and Zelk_getWidth to be unchanged. After a reset, the original frame should be detected and kept again.

I also want to pin down what happens when detection fails, because it shares the frame path. Scattering isolated black dots over the frame produces more components than raw labels. That frame should stop and close the device, return videoClose's result, clear the frame and leave no markers. Later frames should then be handed back without any size query.